Character counts disagree across the program. The dialog's maximum-length check counts a CR LF as two characters, while the message check counts it as one. So a text one place accepts can be refused by another, and the SMS character count can differ from both. Every limit and count should count characters as a person does: one per Unicode character, with a CR LF as a single line end.

Today there are separate counts. `Utf8Length`, declared next to `DDV_MaxChars`, counts every byte that is not a UTF-8 continuation byte, so a CR LF counts as two. `CountCharacters` in the message code walks the text with `NextUtf8Character` and skips the CR of a CR LF, so it counts that pair as one. `MeasureSms` reports `septets.size()`, one entry per Unicode character. The rule is the same in intent but written three ways, and the results drift apart.

I want one function, `CountCharacters`, in the UTF-8 text module, taking a `std::string_view` so both `std::string` and views can use it. I will drop `Utf8Length` and point `DDV_MaxChars`, `CheckMessage`'s documentation, the `SmsLength` comment and `MeasureSms` at it.

The edge cases are a lone CR, which still counts as one, and a CR as the last byte. For invalid UTF-8, the count now depends on how `NextUtf8Character` advances and no longer on lead bytes. Whether `LimitText` counts line ends the same way as the saving check still needs a look.

The window test that checks the refused overlong message switches to `CountCharacters`. Tests should pin down that a CR LF counts as one in both `DDV_MaxChars` and the SMS `characters` field.